Two problems in writing data files. If something other than a regular file sits at the target path, such as a FIFO, opening the data file blocks forever and the program hangs. Also, when a write fails partway, for example because the disk fills and the failure only shows at the final flush, the truncated file stays on disk and later readers take it for a finished one. The writer should refuse such a path at once, and a file that could not be written whole should be removed. The caller should get the error back.

Today ouf_attempt clears and closes the global stream ouf, then opens the path with the C++ stream directly. A std::ofstream open does no file-type checks, so a FIFO at that path blocks the open until some reader shows up. There is also no close helper on the writer side. Whoever finishes writing just closes ouf, and a failed flush is not acted on, so a half-written file is left behind looking valid.

For the hang, I don't want to swap the stream out for raw fds, since the header and kind_text logic are built around ouf. I'll first call UTL_make_regular on the path. It creates the file if it is missing and returns nonzero (ENXIO for a FIFO or device) unless the path names a regular file, without blocking. On nonzero, ouf_attempt returns false and takes the existing failure path, which means the alert after the make_folder retry. There is a small window where something could replace the file before the stream opens it; I accept that.

For the partial file, I'll remember the path in a static g_ouf_path. ouf_open sets it before trying and clears it if both attempts fail. A new ouf_close flushes, checks fail(), and captures errno, falling back to EIO if errno is zero. It then closes and checks fail() again. On any error it unlinks the remembered path and returns the errno; otherwise it returns 0. With no stream open it returns 0. The header needs the declaration. Callers that close ouf themselves probably need switching to ouf_close, and I still need to check where they are. A test should put a FIFO at a target path and confirm UTL_make_regular gives ENXIO without hanging, with an alarm guarding against a hang.